Running empty-trash with --yes, or without a terminal, still measures the whole Trash before deciding whether to ask anything. That measurement only feeds the confirmation prompt. When the prompt is skipped, or the command is about to refuse, the work is wasted and can be slow on a large Trash. The Trash should be measured only when the user is actually shown the question. Prompting behaviour, wording and exit statuses should stay as they are.

Right now Confirm takes the question as a finished std::string. In RunEmptyTrash the caller builds that string up front, and the string includes MeasureRecycleBin(). So the measuring runs every time, even though Confirm returns 0 right away on --yes or -y. It also runs when Confirm reports the "not on a terminal" usage error. The only place the text is used is the fprintf to stderr just before reading the answer.

The smallest fix is to pass Confirm something that produces the question, and call it only at the point of printing. I'll change the parameter to a std::function<std::string()> and add the <functional> include. I'll also update the comment so it says the question is built only when asked. Another option is to give Confirm a flag, or to check --yes at each call site. That would copy the skip and terminal logic into every caller, so a callable keeps the decision in one place. RunClean builds its question from values it already has, so it can simply wrap the existing string in a lambda that captures by reference. That is fine because the lambda is called before Confirm returns. RunClean's question still contains recycleBinText, and that value is computed before Confirm either way, so this change does not stop RunClean from measuring. Whether that is worth deferring as well needs a look.

A test should pin down that empty-trash with --yes does not call MeasureRecycleBin, and neither does a non-terminal run. On a terminal the prompt text should be unchanged. Any other callers of Confirm also need to be updated to pass a callable.